Drawing a response page, whether on screen or for another target, leaves the design's alignment values changed as a side effect. A design kept behind the System Select window should come back exactly as it was on Cancel, so drawing must leave the design untouched.

DrawResponsePage reads the tab and button selection and runs the page-table rows. The sweeps behind those rows, through CofCal and ResponseCal, rebuild the coefficients. Whatever that rebuild leaves in the alignment values stays there after the draw. A redraw that should only look at the design therefore rewrites part of it. This now matters because System Select keeps the design behind its window and promises that Cancel restores it exactly: its driver, values, connection, file and changed mark. Any redraw in the meantime would spoil that.

I could save and restore the alignment inside each sweep, or at each caller. Instead I will hold an AlignmentValuesKept object for the whole of DrawResponsePage. It probably captures the values when it is built and puts them back when it goes out of scope. That covers every return path, both targets, and the band-pass tab, which skips some rows, without touching the sweeps. Tests should check that the alignment values are identical before and after drawing each page. They should also check that Cancel from System Select, after a redraw, restores the design unchanged.